The data-driven test onlyANamedDeletionDeletes reads short strings such as an id, an '@', a seconds offset and an optional trailing '!' for a deleted-for-everyone row, but the code calls each of these a "spec". That word suggests a test specification or expectation rather than a message that was written to the history or delivered live, so the test is harder to follow. Please rename these locals so they say what they hold. The test must keep exactly the same behaviour, data rows and checks.

Today the test fetches the lists live, storedLater and deleted, and walks them with a loop variable named spec. idOf takes the part before '@', and timeOf adds 1000 times the part after '@' (with '!' stripped) to a base time one hour back. The store helper turns each string into a history entry and sets deleted_for_everyone in the payload when the string ends in '!'. Later loops build chat_message frames from the live strings and then check the message for each live string: it must exist, isDeletedForEveryone must match membership in deleted, and the drawn text "texto <id>" must appear only when the message is not deleted.

Nothing here is broken. The problem is the name. "spec" reads like a test expectation, yet each string describes a message row that is written, either stored in the server history or sent live. Since the test asserts deletion outcomes, a reader can easily mistake these strings for the expected results, which actually sit in the separate deleted list. I will call a single item written and the list parameter of store rows, so the data and the expectations read as clearly separate.

I considered a bigger cleanup: parsing each string into a small struct with id, time and a deleted flag, or changing the data format itself. That would touch the data rows and the shared lambdas and widen the change beyond naming. A plain rename keeps the data table and every lambda body unchanged, so the change is easy to review as behaviour-neutral. The lambda parameters in idOf and timeOf get the same new name, so each string is called the same thing wherever it is handled.

Every use has to change together: the two lambda parameters, the store loop and its '!' check, the frame-building loop over live, and the verification loop with its QVERIFY2 messages and QCOMPARE. If any spec is left over, the file stops compiling, which makes a missed spot easy to catch. The fetched column names stay as they are, so the data function probably needs no edit, although I should check that nothing else in the file names these locals. No new test is needed. The existing test should run the same rows and pass on the same assertions as before.